The field module list has no bar graph page and no time graph page, even though modules 4 and 5 exist for them. Users cannot open those graphs from the field view. Both pages should be added at their module positions, so the graphs can be checked, including against a tracking simulator with data already recorded.

Today FieldModulePages returns a list of page factories, each built with Page<TFrame>(index). There are entries for overview (2), agility (6), following (9), heatmap (12) and pitch events (13). Nothing covers 4 and 5, so the bar graph and time graph frames are never offered. I add Page<TmodBarGraphFrame>(4) and Page<TmodTimeGraphFrame>(5). The list follows the comment "By module index", so they go between overview and agility rather than at the end. I include their headers and keep the includes alphabetical, which means moving modHeatmap.h below modFollowing.h. I also put one entry on each line with a short trailing name, so readers can match each index to a page.

I still need to confirm that both frame classes and headers exist with those names and fit what Page expects. A test should check that the factory list has these indices in ascending order and that 4 and 5 build the right frames. To try the graphs by hand, the simulator's new --recorded-minutes option starts it with a recording that already has samples, an exercise and markers.